The station's window, its product panels and the port dialog each read and write their remembered choices (last product, history length, per-board texts such as a control address, last port) straight in the user's default settings. Nothing can point a window at another store, such as a portable ini file kept next to the program, and tests that drive a real window leave traces in the user's own settings. A window should remember everything in the settings it is given, written to disk at once, and leave the user's settings alone.

At the moment every place that remembers something builds a throwaway `CStationSettings()`, and that wraps a default `QSettings()`. The frame does this in `SelectProduct`, `ChooseLanguage`, `RestoreLayout`, the port-opened handler and the MQTT dialog. The config dialog probably reads the last port the same way, since the old test only seeds the value through a temporary object and then builds `CConfigDlg` with no settings argument. The panels are probably no different for history length and per-board text. Because everything lands in the application-wide store, one running window can only ever use that one place.

My fix is to give `CStationSettings` a store it owns. The default constructor keeps the user's `QSettings`, and a second constructor opens a named ini file. That object is then handed down: `RunStation` creates it once, and `CMainFrame` gets a constructor that takes it by reference and uses it everywhere it now builds a temporary. The existing constructors stay for callers that don't care, and in that case the frame owns a default object. I considered a process-wide switch, such as changing the organisation or the QSettings default path, but that is global state again. It would also make a test leak into every other test. Passing the object down makes the dependency visible and lets two windows differ.

The config dialog should not reach for settings on its own. I'll give it the remembered port as a constructor argument alongside the port lister, and the frame passes `m_settings->LastPort()`. The panels the frame builds need the same object, so whatever constructs them has to forward it. I still need to look at the panel families to find each place that writes history length or car text. `RunClassroom` and `RememberedClassroomBroker` take the settings too.

One edge case is durability. Once writes go through a long-lived `QSettings` instead of short-lived ones, nothing flushes them at destruction time if the process dies. So every setter should call `sync()` straight away, and a reopened file then sees the value at once. Another is the port lookup. A remembered serial number must still find the device in another socket, and a port without one, such as Bluetooth, is still matched by name. Moving the value into a constructor argument must not change that matching.

In the tests, the port test now keeps one `CStationSettings` object. It sets the port on that object and passes its `LastPort()` to each dialog, including after switching to the `rfcomm0` entry.

The new test builds a frame on an ini file in a `QTemporaryDir`. It selects product 8 and picks the third entry of the `historyBox` combo, then selects product 13, types an address into control 1307 and clicks control 1310. After the frame and the settings object go out of scope, it reopens the file and expects last product 13, history length 5000 and that address under `CarField::ControlAddress`. A default `CStationSettings` must still report -1, 0 and empty. That last check probably depends on the test fixture clearing the user store beforehand, which I should confirm.